Unpacking an archive with thousands of entries into a folder is much slower than it needs to be. Each file written there pays for steps that only matter the first time, or only when something is already in the way: the folder is opened again for every file, the place is checked for an existing file even when the caller has just seen it empty, and stale temporary files are searched for again for every new file. Writing many entries should not cost a lookup per file. The replacement rules must stay exactly as they are whenever a file does turn out to be there.

Today the folder-based constructor of ReplacementFile forwards to the private constructor through folder.Below, so every replacement opens its own Folder for the target's parent, even when the name sits directly in the caller's folder. That constructor then calls HoldTarget() straight away to take the existing file exclusively. On the first write, Stream() calls RemoveStaleTemporaries() on that folder before creating the temporary. When thousands of entries are unpacked into one folder, these become three or more system round trips per file, and none of them usually finds anything.

I'll attack each cost separately. For the folder, the caller's Folder is already open. When SplitName shows the name has no folder part, the replacement can point at the caller's folder instead of opening its own. So I keep an ownFolder_ for the cases that need one, meaning a path or a name with subfolders, and a const Folder* folder_ that points either at it or at the caller's. This changes the contract: the caller's folder must outlive the replacement, and the constructor comment has to say so. The name check through NameRefusal has to move into the folder constructor too, because it no longer goes through the private one.

For stale temporaries, a per-Folder flag is the simplest fix. It is mutable because the folder reaches the replacement as const, and RemoveStaleTemporaries already runs on a const folder. Stream() sets the flag after the first sweep, so later files in the same folder object skip the listing. A path-based replacement still opens a fresh Folder, so it still looks each time, which is fine.

The target lookup is the delicate part. I don't want to drop the check; I want to defer it. A new Place parameter, Unknown or LikelyFree, lets a caller who has just listed the folder say that nothing was there. With LikelyFree, Prepare() skips HoldTarget() and leaves targetLooked_ false. Commit() then has to look anyway, since something may have appeared, and it must apply the same rules: take the file exclusively, refuse a read-only file or one another program holds, carry over its permission bits to the new file, and replace a link rather than follow it. HoldTargetFound() will do that once at commit time, and Commit() still needs the matching change. TargetSize() and ReadTarget() will report no target before the commit for such a place, and the comment must say so, so no caller relies on the size early. Unknown stays the default, so existing callers behave as before. The path constructor goes through Prepare(Place::Unknown) as well.

Elsewhere, the unpacker needs to pass LikelyFree where it knows the place was free, through WriteEntry and WritePicture into images::WritePictureOfEntry. The manifest lines should also be batched into fewer writes, since one write per line is the same kind of per-entry cost. Reading the anchor record with a Seek and Read could become a single positioned read, so I'll add ReadPaddedAt next to ReadPadded. It zero-fills whatever lies past the end of the file, as ReadPadded does, and reads the way ReadAt does, which leaves the position undefined.

The test I most want pins down that a place thought free but actually taken is handled exactly like a normal replacement. I'll cover these cases: nothing there; a plain file, checking that its permission bits are kept; a read-only file, failing with "The file is read-only"; a file held open by another holder, failing with "Another program has the file open"; and, off Windows, a symbolic link, which gets replaced and not followed. Existing ReplacementFile tests should keep passing unchanged, since they use the default place.